Cutting a story's text down to its preview start is written out twice, once when the host opens a document and once in the codec's start export. Each copy measures the prefix, records whether anything was cut, resizes and releases the spare memory. I want one shared place for this so the two cannot drift apart. The whole text should be left untouched when it already fits. Nearby naming, header order and duplicated test helpers should get tidied in the same pass.

In CT_IdmlHost::p_Open, the preview branch asks CT_IdmlStoryPlainText::sn_PrefixBytes for the byte length of the first sn_PreviewCharacters. It sets b_Cut when that is shorter than the content, then always calls resize and shrink_to_fit. CT_IdmlStoryCodec::s_ExportStart repeats the same four steps with n_Characters. I will move them into one static on CT_IdmlStoryPlainText that takes the string by reference and returns whether it cut. Both callers then assign b_Cut from that one call. I keep the logic next to sn_PrefixBytes, not in the host or the codec, because it only depends on the plain-text prefix rule and both callers already use that class.

The helper returns early when the prefix covers the whole string. So a string that already fits is no longer resized or shrunk, which avoids a pointless reallocation. b_Cut keeps its meaning, provided sn_PrefixBytes never returns more than the size, which is worth confirming. In sv_ImportAhead I rename the string_view parameter to co_Content in both the definition and the declaration, and I move the b_Writes declaration beside the other functions with a comment. The uppercase test helper is defined twice, so I keep the variant that tracks code state in the shared test header and point both tests at it. The tests should still show identical preview cut flags and text, including the case where the content is exactly at the limit.